The same small helpers and constants are defined privately in several source files: Nikon's "Auto" ISO entry value (0xFFFF), the main-thread hop helpers, the "JW_" property-changed notification name, and more. Each copy can drift from the others. Some of them also share a name while doing different jobs. The property controller's main-queue helper drops the call when the controller is gone, and the automation panels have a helper with the same name. The app should behave exactly as it does now, but each shared value should have one definition, and helpers that differ should have names that say how they differ.

Right now the property controller declares its own `kNikonAutoIsoEntry = 0xFFFF` in an anonymous namespace. The ISO picker file declares the same constant next to a comment saying it stands for the automatic-ISO switch and not an ISO value. Two copies of one camera fact is how they end up disagreeing. I'll move it into one small controls header and have both files pull it in with a using-declaration. That way the existing uses of the unqualified name stay as they are.

The controller also has a local `onMainQueue(weak, f)`. It runs `f` at once when already on the main thread and queues it otherwise. In both cases it locks the weak pointer first, so `f` never runs once the controller is gone. The automation panels export `automation_panels::onMainQueue`, which the timer and HDR windows import by that name. I don't want to assume the two do the same thing. Two unrelated functions with one name invite the wrong one being picked, and they probably collide outright if several files are ever compiled as one unit. The other renames in this batch point the same way: `Writes` becomes `PropertyWrites` and the HDR feedback offsets gain a `kHdr` prefix.

I could fold the controller's helper into the shared one. But the controller's version takes a `std::weak_ptr<PropertyController>` and hands `f` a `PropertyController&`, so it is specific to this class. I'll keep it local and rename it `onMainQueueIfAlive`. The name then states the guarantee the comment already describes. Every call site changes with it: the notification handlers registered in `observe()`, plus `setButton`, `showPossibleValues`, `propertyUpdatedNotification`, `olcUpdated` and `showOlcInfo`. No call should keep the old name, or it would quietly bind to a different function if the panels' helper ever came into scope. The long call in `propertyUpdatedNotification` needs rewrapping to stay within the line limit.

Some things stay as they are. `showOlcInfo` still returns early on `value == 0xFFFF`. That comparison is about the OLC value and not about the ISO picker entry, so I leave it as a literal rather than tie it to the Nikon constant. The `kNagSetting` key stays local. The rest of the controller's logic doesn't change: the weak hop, `mDisplayingOlcInfo` being cleared on a property update, and the early return when there is no button.

Alongside this, `changedName` moves into the automation panels' header as an inline function. The timer and HDR windows drop their private copies. The tether and main windows take `kNikonShotsAvailable` and `post` from a shared window-notifications header. The device-simulator camera tests share one `run` helper instead of one per camera. Every moved value must keep its exact text: 0xFFFF, 0xD1F1, and the "JW_" prefix followed by the decimal code. Observers and posters have to keep matching names.

Nothing here should change behaviour, so tests should confirm that things still work rather than look for anything new. The whole project has to build, ideally with the files combined as well, to catch any remaining name clashes. The Sony, Fuji and Canon simulator tests should pass unchanged through the shared `run`. The Canon two-press tests should compare against `PropertyWrites` with the same expected pairs. If it is cheap, a check that the Nikon ISO picker still treats the 0xFFFF entry as the auto switch would confirm that the two files now read one constant.